A process the user names ".x" is saved as ".x.hvsp", but it never shows up in the process list. In the same way, a data set saved as ".x" is missing from the data browser, so it cannot be loaded or deleted. A leading dot is only part of a name the user chose. Every list of the program's own files should show such files like any other.

Today FindFiles adds QDir::Hidden only when includeHidden is set. LoadProjectEntriesOfFolder and LoadPresetEntries each call QDir::entryInfoList with plain QDir::Files and QDir::Name. On this platform a leading dot makes Qt treat the file as hidden, so every one of these lists drops dot-named files without saying so. Fixing each call site on its own would leave the next caller to make the same mistake. Instead I want one listing routine, declared next to FindFiles in this header. It always lists hidden files and never lists folders or special files, and it sorts by name unless asked not to. FindFiles becomes a wrapper around it, unsorted so its file-system order stays as it is. Its includeHidden and includeSystem flags then do nothing, and its comment must say so. The preset and project loaders switch to the new routine. The data browser probably lists through it too; that still needs a look.

Tests: a process named ".x" next to "a" is listed, with ".x" sorted first. The browser lists, previews and deletes a ".x" set along with its companion process file. Existing test helpers that count folder contents must add QDir::Hidden, or they will miss these files.